The tests for counting non-pixel data do not cover TIFFs whose SubIFD links point to more directories than the walk follows. Add cases for this so the count is confirmed to flag what is left unwalked, and so an overflowing BigTIFF SubIFD count is refused cleanly instead of misbehaving.

The counted_data table already has TIFF rows: tags that claim large sizes, 24 MB of pixels, and a directory that names itself as its own next one. The TIFF reader side now walks directories through a shared walk, and it has a limit on how many it follows. So the tests need cases where the links go past what the walk covers. One case is 4,000 SubIFD entries that all point into a single list of 64. The walk must stop there, and because what is left unwalked could hold anything, the last column should be true. The other case is a BigTIFF whose SubIFD count is 0x4000000000000001. Multiplied by an 8-byte value size, that wraps a 64-bit product. It should load without being counted as excess.

I build these fixtures in a shared TiffDirectories header so the TIFF reader tests can use them too, which means this test file needs to include that header. The expected values in the last column are the thing I want the tests to pin down. I am probably reusing the existing column meanings, where the first bool is whether the file loads and the second is whether it counts as too much data.